Loading a record always runs the OnCalcFields handler, even when nobody reads a calculated value. Appending a record also re-seeks the index cursor every time. Both make scans and bulk appends slower than they need to be. Calculated fields should be computed only when first asked for, and only once per record. Appends should not pay for cursor positioning until navigation needs it. A tag added after appends should include every record. The SearchKey comment should describe what the method actually does.

Right now Load clears calc_ and calls OnCalcFields straight away, so every Next, Prior or append pays for the handler. When the handler is costly, that cost lands on every record, used or not. My fix is to set a calcDone_ flag to false in Load and have a private EnsureCalc run the handler on first access. CalcNumber, CalcText and HasCalc go through it, which means they can no longer be const. I note the once-per-record, on-first-access timing in the header comment. EnsureCalc does nothing when recno_ is 0, so an empty dataset never calls the handler. I keep SetCalc direct, because the handler itself calls it.

AppendRecord currently reloads the record and then calls PositionCursorOn for every row. I'd rather have the append probably just mark the cursor stale, with a cursorStale_ flag. EnsureCursor then repositions lazily in Next, Prior and RowNumber. PositionCursorOn, Load and the not-found path of SearchKey all clear the flag, since each leaves the cursor in a known state.

AddIndex builds its tag from the file, so it has to flush the table first, or recent appends are missed. The SearchKey comment claims a greater-or-equal fallback position, but the code stays on the current record when no key is found, so the comment needs rewording.

Tests should cover three things. First, the handler is not called on scrolling alone, and is called exactly once per record however many calc reads follow. Second, Next and RowNumber right after a run of appends, on an indexed dataset, give the right neighbours. Third, a tag added after appends finds the new keys.